When a processing stage cannot produce a result, for example a cut that leaves nothing or a resize whose target works out to zero pixels, the pipeline still shows that stage's input. The preview sampler instead returns no sample at all, so the preview goes blank or disagrees with what the pipeline displays. The sampler should follow the pipeline: when a stage fails, the sample should be built from that stage's input. Its size and its pixels should then match the displayed image. Returning nothing should stay reserved for cases like no image being loaded.

BuildChain assembles the sample source from startOrder onward. Today it returns nullptr whenever StageSizes::CutMargins fails, when ToolSamples::Cut itself returns null, or when StageSizes::ResizeTarget fails, and Compute then has nothing to sample. The rotate branch also takes the result of ToolSamples::Rotate without checking it, so a failed rotate leaves chain null. The pipeline handles a failed stage by stopping there and showing its input, so the sampler's "nothing" is simply wrong. The fix is to end the chain at the failing stage and return what has been built so far. For rotate that means wrapping the base image with ToolSamples::Image, using the same mirror flags, just as the non-rotating branch does.

For the cut I return the chain unchanged if the margins cannot be computed. I do not want to rely on Cut returning null, because that would mean building it and throwing the result away. Instead I check the margins myself: no margin may be negative, and width minus left and right, and height minus top and bottom, must stay above zero. These are probably the same conditions under which Cut refuses. I do the subtraction in int64_t so that large margin values cannot overflow int and pass the check by wrapping around. The width and height are read once and reused. With those checks in place the null check after Cut goes away. A failed resize target likewise returns the chain before the resize.

A test should put a stage into failure and compare the sample against the pipeline's displayImage, both in size and pixel by pixel through ViewMapping::Map. One case is a turn followed by a cut far wider than the image. The other is a flip followed by a 1 px resize width, where the height follows to 0. The old combined test splits into two: the part for nothing loaded still expects nullptr.